When a reused record fails to parse, it can still hold data. Some truncation errors, such as a second section cut short in its kind or key, leave behind the sections read before the fault. No error path clears the positions, atomic numbers or atom count left over from the previous successful parse. This contradicts the documented promise that `out` holds no sections on failure. A failed parse should leave nothing of either record visible, whatever the error.

Right now `parse_mol_fast_soa_into` clears `out.sections` on entry and then returns early at each fault. Only two paths clear the sections again: invalid UTF-8 in a key and a truncated payload. Every other truncated return keeps the sections pushed for earlier, complete sections. None of the paths touch `positions`, `atomic_numbers` or `n_atoms`, so a worker that reuses one record still sees the atoms of the last good record after a failure. Adding a clear at each missing return would work, but any new check could miss it again. Instead I'll move the body into an internal `parse_sections_into` and make the public function a thin wrapper. When the status is not ok, the wrapper clears the sections, empties both spans and zeroes `n_atoms`. The two inline clears then become plain returns, and the header comment should say that no atoms remain either.

For the test, every case in the truncation table gets a second pass. It first parses a good one-section record into a reused `ParsedSoaRecord`: the record is cut at head + 18, with the byte at head - 2 set to 1, probably the section count. It asserts that parse has one section, then feeds in the bad bytes and checks that sections, atom count, positions and atomic numbers are all empty. I'll also add two cases where the second section is cut short, at head + 18 and head + 20, because those are exactly the paths that used to leak a section.